The offline "set locking state" method should be defined in its header, next to the other method bodies and attribute builders, instead of only being declared there. Its behaviour needs to be clear and testable. An entered local access code of zero does nothing. The configured service code grants service access. A code matching the customer's private code grants customer access. Any other code locks the device. The code is written to the device and the state read back. If no well-formed service code is configured, no entered code counts as service.

Today this header only declares MethodBody_set_locking_state_offline and MethodAttrs_set_locking_state_offline, so their behaviour lives elsewhere. The related files are moving the same way: the trim methods, label_and_class, and a shared no-op validity builder in frame all become inline. I'm making this method header-only to match. The attribute builder becomes an empty inline function because the method sets no label, help or class.

The body uses Run. If HMIACCESSCODE_LOCAL is 0 it returns at once. Otherwise it compares the entered code with the service code from frame settings, treating an absent or malformed setting as "no service code". If the codes match, the access state becomes Access::service. If not, it compares against HMIPRIVATECODE and picks customer or locked. The service check comes first, so if the two codes ever coincide, service wins. It then copies the code into HMIACCESSCODE and sets varIdx11 to the access code parameter before sending write_table1. Next it sets varIdx11 to the access state parameter and sends read_table1. Only when both commands succeed does it clear the entered code and save values. A failed send returns early and leaves the entered code in place, which I think is right because a retry keeps the operator's input. The parameter numbers and table commands probably come from the transfers header; I still need to confirm that.

Tests should pin down these cases. A zero code causes no writes. A service code, a matching customer code and an unmatched code each give the right state. A missing or malformed setting never yields service. A failure on either send skips the clear and the save. On success the entered code is 0 and values are saved.